When animation text contains bytes above 127 (for example UTF-8 in a name or comment following a number), parsing a float or integer trips the integer sanitizer inside the standard library's digit conversion. The parsed values are already correct, because conversion stops at the first non-digit. But the sanitizer reports make the fuzz/sanitizer runs noisy. Number scanning should accept the same inputs as before without triggering these reports.

Right now AnimScan_Float and ScanInteger hand std::from_chars a range that runs from the first non-space character to the end of the whole string, computed with strlen. from_chars stops at the first character that can't be part of the number, so the results are fine. The problem is that the library looks up each character in its digit tables. When it converts a high byte from char to unsigned char, the integer sanitizer flags the conversion. I don't want to suppress that check globally. Instead I'll end the range before any such byte can reach the library. A small helper will walk forward over ASCII digits and letters, and, for floats only, also over '.', '+' and '-'. Letters cover hex digits, bases up to 36, exponents, and "inf"/"nan". The signs cover exponent signs.

In ScanInteger the sign is consumed before from_chars, so the end has to be computed after the sign is stepped past. Otherwise a leading '-' would stop the run in the non-float mode. The float path keeps its existing handling of a leading plus sign. Tests should check that a number followed directly by a byte above 127 parses to the same value and advances the cursor correctly. They should also cover hex integers, negative values at the 0x80000000 limit, and floats with signed exponents.